Opening a file as a hex view, or switching a window to a hex dump with Ctrl+Alt+H or Ctrl+Alt+G, renders the whole dump on the window's own thread. The progress dialog shows, but the rendering blocks the window, and a large file holds it up for a long time. The rendering should happen away from the window. The ordinary event loop should keep serving the dialog and its "Avbryt". The old text should stay as it was until the dump is ready. If the user aborts, the raw bytes should still show read-only. If memory runs out, that should be reported.

Today FileOpen reads the bytes and calls hexRenderWithProgress, which runs hexRender synchronously inside a ProgressRun. It then swaps the text in, sets Windows1252, empties the undo buffer, sets the view read-only and marks it not dirty. Asc2hex wraps the same call and returns a QString, and HexDump uses that result at once. The caller gets nothing back until the rendering is over. The wish is to move it onto a worker through WorkerRun, which means the result arrives later, from the event loop.

The hex header therefore drops hexRenderWithProgress for renderHexView(doc, bytes, mode, done). That function marks the window busy, waits behind other LongWork if any is running, and then renders on a worker. It hands done either the dump or, after an abort, a null result or bad_alloc, the unchanged bytes. The memory error is reported after done runs. In FileOpen, everything that depended on the finished text has to move into the callback. That covers filling txtText, the flags bNamed, bHexView and bReadOnly, fileStamp, fileIdentity and seenIdentity, and the automatic ColorNC. All of it runs under its own RkGuard and LoadingGuard, and RkUpdateGlobalStatus follows so the status bar shows the new text. FileOpen returns right after starting the job. I capture the stamp before the render, so it matches the bytes that were read. Asc2hex becomes asynchronous with a done callback, and HexDump applies its changes inside that callback. HexDump also has to defer itself through LongWork::whenDone when the window is busy_, and return false in that case.

I considered keeping a nested modal loop, which is what the old code suggests. I rejected it because nested loops let other commands re-enter a half-loaded window. A busy flag combined with whenDone gives the commands a clear order instead.

Edge cases: the window may close mid-render. The job holds the window through a QPointer, and done is documented as not running once the window is gone, though the callback path there still needs a check. Empty input shows no dialog. Keyboard focus is restored to where it was at the call. Tests should pin down that the old text survives until done runs, that an abort leaves the raw bytes read-only and not dirty, that HexDump sent to a busy window runs after the current work, and that the flags and stamp are set only once the dump is in place.